On a machine with no camera, the mirror tab still shows a "turn on" button, and the user only learns there is no camera after pressing it. The tab should say "No camera found." as soon as it is shown, with no button to press first.

Right now the mirror model learns that there is no camera only when a start is attempted. So the widget test has to check that the turn-on button is visible, click it, and wait up to 10000 ms for noCamera() to become true. That is the behaviour I want gone. The model test for the model side says the mirror should look for a camera before any start, through something like lookForCamera(). With no device, it should report noCamera, and turnOn should then start nothing. It must also look again later, so a camera plugged in afterwards is found and can be started. The no-camera state therefore can't be sticky forever.

In this widget test I drop the click and the wait. I expect models.mirror.noCamera() to be true right after show(), running() to be false, and the button to be hidden. The message must still be "No camera found." Whatever builds the models probably needs to trigger the lookup at construction or first show. I still need to check where that call belongs.